Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs stay free of layout noise.

In themeThatCannotBeWrittenKeepsLanguage, the writeFile call for ".settings" keeps its first argument on the opening line. The long second argument is then continued under it with a hanging indent. That argument joins SettingsFiles::DefList() with "\r\n", replaces "Language=en" with "Language=ua", and appends a trailing "\r\n". The formatter probably wants this wrapped differently: both arguments each on their own line after the open parenthesis, and the "\r\n" continuation indented beneath. The reformat is whitespace only, so the settings content written, the mkdir of ".theme" and the start() call keep their current behaviour.

The other files need the same kind of pass. Language.h, SettingsList.h and BookWrites.h move into sorted include order. The long QCOMPARE and ternary lines get rewrapped. I'll run the formatter over everything rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests must still compile and pass unchanged.